When the bundle's info dictionary gives no name, the application-name fallback asks NSProcessInfo for the process name through nested raw message sends. It should use the typed wrappers the rest of the macOS layer is moving to. Behaviour should stay the same while that hand-written messaging goes away.

Today applicationName first tries a name from the bundle's info dictionary and returns it if it is non-empty. Otherwise it does `send(send(objc::classObject("NSProcessInfo"), "processInfo"), "processName")` and converts the result with objc::toString. That fallback is the only reason this file pulls in objc::send through a using-declaration. Elsewhere the code is being moved off raw sends onto typed ns:: wrappers and objc::allocInit. Examples are the menu-fitting code now calling ns::Menu and ns::MenuView, and the animator proxy using objc::Ref. So I want a ProcessInfo wrapper in the ns layer rather than keeping the selector strings here.

I'll include "objc/ns/Process.h" and return `ns::ProcessInfo::current().processName()`, assuming that accessor already gives back a std::string. Then the using-declaration for objc::send can go. I still need to check that nothing else in this file calls the unqualified send. Behaviour should be unchanged. A test should pin that the fallback is used only when the bundle name is empty or missing, and that it then returns the process name.